When a product comes as several archive parts (for example five .partN.rar files), the renamer fetches the shop page separately for each part, which multiplies traffic. It also searches each new product from the first category, even when the previous product with the same ID prefix was just found elsewhere. When the shop answers 429 or 503, the renamer does not wait and ask again. After every candidate fails, the error can name a later "not found" instead of the failure that mattered. I want one page request per product, a category hint shared across a prefix, and polite, bounded retries.

Today each queued entry runs its own page lookup. Entries with the same ID, which are the parts of one archive, repeat the same category walk. A product found only on the second category costs two requests per part. A product found nowhere costs a full walk per part. On top of that, a 429 or 503 from the shop is treated like any other failed candidate. The renamer moves on at once, and the final message reflects whatever the last candidate said, typically a 404.

For sharing, I plan to key the lookup by product so the parts wait on one result, and to remember the category where a page was last found. The category is the request URL with the ID removed. The memory is keyed by plugin plus the ID's leading letters, since products of one plugin whose IDs begin alike tend to live together. I prefer this over caching whole pages by URL. A page cache would still start every new product on the first category and gain nothing for a run of similar IDs.

For busy answers I honour Retry-After. Its value is either a number of seconds or an HTTP date in the preferred or one of the two older forms. Without a value the wait falls back to a default of 1000 ms. The wait is bounded between zero and a cap, and a page is re-asked at most twice. The wait runs on a single-shot precise timer in the worker thread, because a coarse timer may fire early, sooner than the shop asked. Two edge cases need care. A huge seconds value must not overflow when multiplied, so I compare against the cap in seconds first. A date in the past must clamp to zero. A setter, setRetryWaitCap, lets tests keep the cap small. For the final message, I keep the first failure that was not "not found", so a busy shop or an unreadable page is named over a later 404.

The test shop needs more than fixed behaviours for this. It has to answer a path with a given status and headers for a limited number of times and then serve normally. It also has to log when each request was received and answered, so a test can measure the gap between the first two requests.

The tests should pin down the following. For the sharing, the request counts are 1 when the pages are on the first category, 2 on the second, and 6 when the pages are nowhere. A second five-part product with the same prefix adds only one request, for 3 in total. Every part still ends Done, or Error when nothing is found, and started and finished rows balance. For retries, 429 with "2" leaves at least 1900 ms between the first two requests. A 503 with a date 4 s ahead leaves at least 2500 ms, allowing for the date's second resolution. "3600" is capped to about 4000 ms. In each of these the second request succeeds. A shop that is always busy produces four requests and an error naming "Service Unavailable". A 200 with no readable page produces two requests and the title-not-found message.

I also check that retries add no extra started row. A run that ends Done has one started row, while a failing run shows two. I should confirm that the second row comes from the fallback category and not from a retry.